Each of the batch-plot windows handles its sheet list the same way, but each one does it with its own copy of the list notification handlers. Cell clicks, header clicks, the selection change and the right-click menu are all repeated per window, and so is the paper counting. The copies can drift apart, and a fix to one does not reach the others. This window should keep its current behaviour per cell, per header and per menu. The shared mechanics should live once, for every window.

Right now this dialog declares its own On_List_Click, On_List_Right_Click, On_Column_Click and On_Selection_Changed. The sibling windows, Dlg_BPlot1 and Dlg_BPlot3, carry near-identical bodies for these. Each one decodes the NMITEMACTIVATE or NMLISTVIEW, bounds-checks the row and column, computes Click_Rows, calls ReleaseCapture, runs the edit over All_Rows and then Deselect_All_Rows. The only part that differs between windows is which columns do what. Get_Sheet_Papers is also private in each, so the shared base has no way to count papers on their behalf.

I'm moving the four afx_msg handlers into the common base. That leaves each window to answer a small set of pure virtual questions. Click_Cell acts on a clicked cell, given the rows the click takes. Column_Acts says whether a header acts on the whole list. Edit_Column applies that edit to the rows. Highlight_Selected_Rows and List_Menu cover the remaining two handlers, with List_Menu returning 0 for no menu. I'm choosing this over a shared helper that each handler calls. A helper would still leave four message-map entries and four NMHDR decodings per window. This dialog also overrides Window_Papers, returning Sheet_List.Papers, moves Get_Sheet_Papers into the protected overrides and adds Row_Batch_Sheet there, so that base-side code such as a common paper count can reach them. Row_Batch_Sheet probably serves another shared routine, and that still needs a look.

The edge cases have to carry over unchanged. In this window the eye, paper and scale cells and headers do nothing for DWG, so Column_Acts must return false there and Click_Cell must skip those cells. Name, eye and delete headers must never act. An empty list must not trigger a header edit. The message map needs its entries removed in favour of the base ones. Tests should click each header with and without rows and under DWG output. They should also check that the selection is cleared after a header edit and that no menu appears when List_Menu returns 0.